The main program and the results-book window each build the same window icon by hand, from the same resource pictures and the same list of sizes. If the icon or its sizes ever change, the two copies can drift apart. The icon should be defined once and shared by both.

Right now setDesktopIdentity fills a QIcon by looping over the sizes 16, 24, 32, 48, 64 and 128, adding ":/icons/NxN/numbers3.png" for each, then passes it to app.setWindowIcon. runBookWindow repeats that loop word for word before its own QApplication::setWindowIcon call. The comment in setDesktopIdentity explains why the pictures are built in rather than looked up in the icon theme, and why nothing goes above 128. The book window has no such note, so the reasoning lives in only one of the two copies.

I'll move the loop and that comment into a small shared appIcon() function in its own header under the app directory, and have both callers use it. Each caller keeps its own desktop file name. The book side includes the header as "app/app_icon.h", so the new files have to be added to the build and linked for both targets. A test should check that appIcon() returns a non-null icon with exactly those six sizes.